The late-rules test helper (spaeteRegeln in the Formularende fixture) can touch stack variables that no longer exist. The form's destroyed signal or its leave-field handler can fire after the lambda that installed them has returned, and they then write to dead locals. The tests should stay correct no matter when the form is torn down, with no dangling references behind them.

Today the lambda passed to formular<F> declares a local bool abbau. It connects f.tdat's destroyed signal to a closure that holds abbau by reference. It then wraps h->beimVerlassen in a closure that holds both abbau and the outer int spaet by reference. abbau lives only as long as that lambda's frame. The form, its handler and the destroyed connection can outlive that frame: the form is torn down later, after w->neuKlick() or when the list goes. When it is, they write to dead stack memory. spaet has the same risk once spaeteRegeln has returned, if the form goes even later.

My fix is to move both flags into std::make_shared objects, created in spaeteRegeln, and capture the shared_ptr by value in every closure. Whichever closure runs last then keeps the values alive, and the function still reads *spaet at the end. I keep the wrapper logic unchanged: once the form is going, its rule is only counted, not run. Some related tests probably need the same care. Where a form may report finished as it goes, geschlossen should be declared before the form, or held in a shared value.